The server is meant to serve several clients at once, up to the max-clients setting, with each session writing to a received-data file of its own. Today the protocol handler for the single served client also owns everything that finishes an upload after its "OK": the archive copy, the import file, the on-upload command, recovery at start, and the count of unfinished work. A second handler would bring a second finisher working on the same archive and import file, and the count would be split between them. Uploads from every session should go through one shared finishing path, counted in one place.

Right now IncomingDataHandler builds all of the upload finishing itself. It holds an InlineWork fallback, a reference to the BackgroundWork it was given (or to that fallback), a PostedHost that carries reports back to the host, the UploadFinisher, and an atomic m_uploadWork counter that runUploadWork raises and lowers around each job. setArchiveDays, setCommandWanted, recover and uploadCommandRan only queue calls onto that work, and finishingUploads reads the counter. The header says the finisher is touched nowhere else, and that holds only because there is exactly one handler.

That stops holding once each served session gets a handler of its own. The per-session state is real: the ReceivedDataFile, m_receiving, m_syncing and the pending sync answer all belong to one client. The finishing state is global: one archive, one import file, one command, one record of what a stop left behind. If I keep the finisher inside the handler, every session gets its own finisher and its own counter. TransferServer::finishingUploads would then have to add up the counters across handlers, and two finishers would race on the same files. Sharing one handler across sessions is not an option, because its per-client fields would collide.

So the finisher, the work it runs on, the posted host and the counter move into a single UploadPipeline that TransferServer owns and passes by reference to every handler. The handler keeps only m_uploads. It calls m_uploads.run where it used to call runUploadWork, reaches the finisher through m_uploads.finisher() inside jobs, and uses m_uploads.reportFromJob() where it used m_finisherHost. The wording of the activity and error reports in rewriteImport, and the order of checks in syncUpload, stay the same. setSettings still stores the settings and now forwards the import path to the pipeline. The old comment promised that an upload acknowledged before a change is finished with the previous path. I need to confirm that setImportPath in the pipeline queues onto the same work and so keeps that ordering. With several handlers, applySettings calls setSettings on each of them, so setImportPath can be called more than once per reload with the same value. That has to be harmless.

A handler also needs a constructor that takes its received-data path and its incomplete mark directly, for a session's own file. The ProgramFiles constructor just delegates to it with files.received() and files.incompleteMark(). The header loses the includes for backgroundwork, postedhost, uploadfinisher and atomic, and gains the one for uploadpipeline.

Other code has to follow. TransferServer routes setArchiveDays, setCommandWanted, recover, uploadCommandRan and finishingUploads to m_uploads. It builds m_uploads before m_handler, which depends on m_uploads being declared before m_handler, so I have to check the member order. The old behaviour of running work inline when no BackgroundWork is given presumably now belongs to the pipeline. Tests that built a handler with only host and files will need a pipeline to pass in.

Tests should pin down the following. Two handlers sharing one pipeline both count toward busy() until their jobs finish. An import-path change made after an acknowledgement does not affect that upload's finishing. recover still runs before any client is handled. rewriteImport still gives the same messages for an incomplete upload and for a missing received file. A handler built with its own received path never touches the shared default file.